On the landscape plan page of the assessment printout, the maker's credit line at the foot of the page sits right against the frame's bottom border. It should stand clearly below the frame, at the same size on paper as on the portrait pages.

Today `PlanBodyLimit` is 9900 and `printPlanHeader` draws the frame with a hard-coded height of 8500 from 1400, so it also ends at 9900. `PrintPlanCreditLine` starts its 100-high band at exactly 9900 and centres the text in it, so the line crowds the frame's border. Moving the credit line down does not help, because the band already reaches 10000, the page's foot. Shrinking the text works against matching the portrait pages.

So I am raising the frame instead. I am lowering `PlanBodyLimit` to 9850 and making the box height `PlanBodyLimit - 1400`, so that the row break and the frame foot come from one constant and cannot drift apart again. I am also bottom-aligning the credit text in its band to add clearance. Rows now break 50 units earlier. The 170-high rows still fit 42 per page (2600 + 42 × 170 = 9740 ≤ 9850, while 43 reaches 9910), and the test comment should say 9850. A test should check that on every page with a frame the credit line's words lie wholly below that frame.